The save-game tests keep their own small helpers inside single test bodies. One test defines a lambda that counts message-log lines containing a text, and another that truncates a level file to its first half. The start-up test then truncates a level file again with its own inline byte slicing and a kept copy of the bytes. The duplicated code is noisy and hides what each test checks. It also means the next test that needs "damage this level" or "how often was this said" will copy it a third time. Make these shared by the fixture and simplify the start-up test's variants, with no change to what the tests assert.

Today ARefusedLevelOrSaveIsSaidOncePerAttemptInTheMessageLog declares two lambdas at its top. lines_with scans the message log, taking at most 100 entries or g_message_log.count if fewer, and counts lines that contain a given substring. cut reads a file's bytes and writes back the first half, using bytes.size() / 2. AStartInALevelThatCannotBeEnteredGoesToTheTitleAndNothin… does the same truncation by hand. It keeps k_yard and a copy of dedina01.sav's bytes, then loops over an integer variant, cutting on 0 and removing on 1, with SCOPED_TRACE reporting only a bare number.

Neither lambda captures anything, so both can become static members of the fixture, next to last_message(), which already reads g_message_log the same way. I'll call them message_lines_with and cut_in_half. The first name says where the counting happens, and the second says exactly what kind of damage is done. Their bodies stay unchanged. The walk lambda still captures by reference, and it now calls message_lines_with instead of a local, so its stopping condition is the same as before.

In the start-up test I'd rather loop over a bool, cut, taking {true, false}, than an int variant, and have SCOPED_TRACE print "cut in half" or "missing". A failure then names the case instead of printing 0 or 1. The stored copy of the yard's bytes isn't needed. On the first pass the file is still whole, so cut_in_half reading its current bytes gives the same half as slicing the kept copy. The second pass removes the file, so no restore sits between the two cases. I'll spell out the path in both branches rather than keep k_yard for two uses. The order stays the same, cut first and missing second. That matters: if missing ran first, the cut case would have no file to read.

Edge cases are few. cut_in_half on an odd-sized file drops the middle byte to the truncated side, as before. message_lines_with still assumes the log ring holds 100 lines. It matches substrings, so ui_text(107) being absent is still checked as zero matches anywhere in the log. Nothing in the expected messages changes. That covers the "way is closed" line for dedina01.sav, the "damaged" line for brana.sav, and the console log text starting "load: level data/levels/brana.sav sa neda otvorit (sekcia ". So the assertions carry over verbatim, only renamed.

Alongside this I'm moving the check that a 0 x 0 movement map empties the previous level's map. Today it lives in the level-change tests, which build it by writing a whole level. It fits better as a direct section read in the movemap section test, renamed to MissingOrCutMapsLeaveTheMapAsItWasAndOneOfNoCellsEmptiesIt. That test can feed an eight-byte all-zero section to read_movemap and assert the same properties. The map must be valid with 0 columns and 0 rows, the spare must have 0 columns, movemap_cell_value at (0, 0) must be -1, and is_cell_free and can_object_stand must both return 0. The level-change file then no longer needs the movement_map header include.

What the tests should pin down is unchanged behaviour. One message appears per attempt at a closed exit, and a second appears only after stepping off and back on. A refused save load gives exactly one damaged-level line, leaves the save folder untouched, and keeps g_current_level at brana.sav. A start into a cut or missing yard goes to the title and writes nothing under save. I'll run both save-game tests to confirm they pass as before, and the movemap test for the relocated 0 x 0 case.